When a client's list of event attributes names the same attribute more than once, the event line should still carry each attribute only once. It belongs at the place where it is first named, and unknown names are skipped as before. Repeated attributes make the XML line malformed for readers, and this needs to be pinned down.

The event line is built in two steps. MakeEventRowLayout maps the requested attribute names, such as "user", "text" and "groupid", onto the result columns EVENT_TEXT, USER_NAME and GROUP_ID. BuildEventLine then writes the attributes in the requested order. If the layout takes every requested name as it comes, a list like user, text, user, foo, groupid, text, foo, groupid probably yields the same attribute two times. An XML element may not carry one attribute twice. The fix that fits is to make the layout itself skip a name it has already placed. Doing that inside BuildEventLine would cost a check on every row, and the layout is built only once.

The test should pin down three things: the order of first appearance wins, a repeated unknown name like "foo" still adds nothing, and values come from the right columns even when the column order differs from the request order. The expected output is user, text, groupid, each once.